The fast paths for decimals whose coefficients fit in 64 bits (add, subtract, multiply, compare) are hot in the interpreter loop, but each call extracts every operand's scale into a plain integer and rebuilds the flags word from it. Compare also carries its own copy of the scale-alignment logic. The goal is to make these helpers cheaper per call, share one alignment routine between arithmetic and comparison, and mark the fall-back cases as rare for the compiler. Every result, and every decision to fall back to the full decimal routines, must stay exactly as it is now.

Today `add` and `cmp` each bring two small coefficients to a common scale. `align` takes the two Decimals, rejects any operand with a non-zero high part or a zero low word, calls `scale()` on both, and multiplies the coefficient with the smaller scale by `POW10_U64[diff]` when the difference is below 20 and the product does not overflow. `cmp` repeats that logic inline. `mul` adds the two `scale()` results and checks the sum against 28. `make` then shifts the plain scale back up by `SCALE_SHIFT` to rebuild the flags word. So each call turns the flags into a scale and back, once per operand. In a threaded interpreter that is avoidable work.

A Decimal's flags word holds only the sign bit and the scale in bits 16..23. I can therefore mask off the sign and use the result, the scale part, directly. Two scale parts of one sign order the same way their scales do. Their difference, shifted down by `SCALE_SHIFT`, is the scale difference, which indexes the power table. For `mul`, the sum of two scale parts compares against 28 shifted up in the same way. Each scale is at most 28, so the sum is at most 56 and stays below the sign bit. `make` then takes the scale part as it is and only ORs in the sign.

I want `align` to work on raw scale parts and coefficients, not on Decimals, so that `cmp` can call it too. In `cmp`, both operands have the same sign at that point, so I can pass the full flags words: they differ only in scale bits, and the ordering and the shifted difference come out the same. The scale value `align` hands back then carries the sign bit, but `cmp` never uses it. The coefficient and zero checks move into `add`; `mul` already repeats them. After alignment, `cmp` swaps x and y for negative operands and does a single `<=>`, which gives the same order as the old ternary. Zero operands still fail in `add` and `mul`. In `cmp` the path does not need that check, because a zero coefficient aligns and compares correctly, and zeros of one sign compare equal.

The whole approach rests on the layout assumption. The complement of `SIGN_BIT` is treated as the scale mask. That is only correct if no other flag bits are ever set. I'll add a static_assert that `from_parts(0, 0, 28, true).flags()` equals the shifted 28 ORed with the sign bit. That pins the shift and the bit packing, but it cannot prove that other bits stay zero in every value. That remains an invariant of Decimal itself and probably deserves a look where flags are built. The existing bit_cast static_assert on the word layout stays.

I'll add `[[likely]]` and `[[unlikely]]` on the rejection branches, plus `__builtin_expect` inside `align`, so the fall-backs stay out of the straight-line code. That also needs `<utility>` for `std::swap`. The callers in the VM loop keep the same signatures for `add`, `mul` and `cmp`, so nothing outside has to change for this.

Tests should pin down several behaviours. Comparisons of negative values at different scales must keep the right order, including equal values written at different scales. Scale differences of 19 and 20 must split between the fast path and the fall-back. A multiply whose scales sum to exactly 28 must succeed, and one summing to 29 must fall back. Add and subtract with a zero operand must still defer to the full routines. A zero sum must come out positive, at the larger scale.